The kitty keyboard protocol tests reach straight into the terminal's internals. They call the protocol handler with hand-built CSI parameters, flip between screens through the buffer-switch methods, and read each screen's keyboard mode through public accessors. Hosts should see only feeding, resizing, input, queries, snapshots, settings and callbacks, so these members are leaving the public surface, and the tests must not be what keeps them there. The tests should drive the terminal the way a program does, through fed escape sequences. They must still check the same behaviour: the flags of each screen, the stack depth, and which sequences are declined.

Right now these tests lean on members that belong to the terminal's inside. `stackDepth` reads `keyboardModeAlt()` or `keyboardModeNormal()` for the current screen. `ScreensKeepTheirOwnFlags` switches screens with `activateAltBuffer()` and `activateNormalBuffer(true)`. `OnlyOneMarkerByteIsTheProtocol` builds a `CsiParameters` by hand, calls `handleKittyKeyboardProtocol` with different collected bytes, and checks its boolean return. The handlers and buffer switching are moving behind the private line, next to the other handlers that the family files share. These calls will stop compiling, and they also test through a door that no program uses.

For switching screens I'll feed DEC private modes instead of calling into the buffers. `\x1b[?47h` activates the alternate screen. `\x1b[?1047l` leaves it, which probably matches the old `activateNormalBuffer(true)` closely enough: mode 1047 is the variant that clears the alternate screen on the way out. The test then checks that the alternate screen's flags survive a return. That only holds if the flags live in the per-screen keyboard mode and not in the buffer cells, so the 31 and the depth of 2 should still read back after `?47h` re-enters. I want to confirm in the mode table that 1047 reset really goes through the same screen-switch path the old call did.

For reading each screen's mode I'll read the state object through `innerState()`, so the file needs that header. This keeps the exact assertions: the normal screen still holds `disambiguate` after pushes on the alternate screen, and the stack size is taken from the screen that is active. I'd rather read it there than add public getters back. A narrow read-only view of inner state for tests is cheaper than widening the host API again.

The declined-sequence test changes the most. I can no longer see a boolean from the handler, so I observe the effect instead. I push 1 with `\x1b[>1u`. Then I feed `\x1b[>>2u` (two collected bytes), `\x1b[2u` (no marker, which is restore-cursor) and `\x1b[ 2u` (a space intermediate). After each one the raw flags must still be 1. The values pushed are deliberately different from 1, so a wrongly accepted sequence would show up. One side effect is that plain `CSI u` now actually restores the cursor. That is harmless here, because the test only looks at flags and later at the delegate's sends, and those are cleared first anyway.

The other test files are going through the same migration. Resize, conformance and construction tests move to `buffer(BufferKind)` and fed sequences such as DECSCL with `"p`. This file just has to stop using the removed names. Run as a whole, the tests should pin per-screen independence, correct stack depth after switching back, and that only a single `>` marker turns `u` into a push.